With the eyedropper button pressed, choosing a different tool releases it, but choosing the tool that is already selected leaves the eyedropper pressed and active. Any tool choice should end eyedropper mode so the button and the frame's toggle state stay consistent.

The existing test only covers pressing the eyedropper and then routing ToolCommand::Text, presumably a change from the current tool, and checks that frame.optionToggle clears and the button un-presses. Picking the tool that is already chosen is not covered. The frame's tool handling probably short-circuits when the requested tool equals the current one, so the code that drops the option toggle and releases the button never runs. I'll look at that path in the frame and make the toggle reset happen on every tool command, before or independent of any "same tool" early return, rather than special-casing the eyedropper elsewhere.

For the test, I'll route Text twice in a loop: the first pass switches tools, the second re-selects the same one. Each pass presses the eyedropper, asserts it really is pressed so a stale state can't pass silently, then routes the tool and expects both optionToggle false and the button released.